When a map leaks and the compiler writes a pointfile, the 2D views give no hint of where the leak is. The path from inside the map out to the void should show on top of everything in the 2D views, in a colour of its own and thick enough to stand out. Its starting point inside the map should be marked too, so the hole is easy to find and close.

PaintView2D currently paints the background, the optional grid, the solids' faces, the point entities, and, when asked, the target connections. It then returns the stats. If there is no world it returns right after the grid. Nothing in it knows about a pointfile. The trail has to reach the 2D painter somehow, so the scene will carry an optional pointer to the trail's points, null when there is none, plus a new colour that no map object uses. I want the trail drawn last so no solid can hide it. That means a call just before the final return, and another on the early return when there is no world, because a trail can still be loaded then.

A single Line per segment is one pixel wide and easy to lose against face outlines. So I draw each segment three times, shifted by -1..1 in x and again in y, which gives a band about three pixels wide whatever the slope. The first point is where the leak starts inside the map, so it gets a small square Frame around it. I return early when the pointer is null or when the trail is empty, but not when there is only one point. In that last case the segment loop does nothing and just the start mark is drawn. A test should check that the trail's colour lands on the segment and one pixel beside it, over a solid's edge, and out toward the void. It should also check that solid and background pixels off the trail stay unchanged.